The pair IDCT path resolves its kernel table on every block pair it handles, and decoding almost always runs at the machine's best SIMD level. That lookup sits in the per-block hot loop. It should cost as little as possible for the usual case, while a caller asking for another SIMD level still gets that level's kernels.

Today IdctDecodedPair calls KernelsFor(simd) on every call before it checks whether both blocks can take the fixed-point pair transform. The rest of the decoder's hot path is being trimmed: a single dequant table entry carrying value and natural index, and no second coefficient buffer in the fast reader. This per-pair resolution is probably now a noticeable share of small-block work. I want to resolve the best level's table once, in a function-local static reference, and use it whenever simd equals BestSimd(). Any other simd still goes through KernelsFor. That is the path scalar or forced-level tests depend on. I prefer this to threading a Kernels reference through every caller, which would widen the interface for one lookup.

This relies on BestSimd() returning the same value for the whole process. If it could change, the static would go stale. C++ makes the static's first initialisation thread-safe. A test should check that pair output is identical when simd is BestSimd() and when each lower level is forced.